The Squish reader drops a message's control information: when it loads a message it skips the control area and hands out only the text, so MSGID, PID, TZUTC and other kludges are lost. Anyone copying a Squish area to another format, or reading kludges through the driver, loses them. The reader should be able, on request, to hand out the control lines as "\x01...\r" lines ahead of the text, with text positions counted from the first of them. The default must stay as today: control skipped, positions counting it.

Today LoadHeader builds the text from the frame itself. It starts past the message header and the frame's ControlLength, takes MessageLength minus that offset as the length, and loads it with TextBuffer::End::kAtNul. It then records control_length_ as frame.ControlLength. GetTextPosition and SetTextPosition use that value so positions count from the first byte of the text area, control information included. The control bytes themselves are never looked at.

I want the text loading in its own LoadText(msg, frame), which returns false on a memory shortage so LoadHeader keeps its kNoMemory path. When kludges_in_text_ is off, nothing changes: control_length_ stays the frame's ControlLength and the text alone is loaded. When it is on, I turn the control area into lines with squish::ControlAreaLines, put them in front of the text in one buffer, and load that with kAtNul. The text still ends at its first NUL. control_length_ becomes 0, because nothing in the text area now comes before what the reader hands out. The positions then count from the first control line, as the header comment says. Building the string and vector can throw std::bad_alloc, so I catch it and return false rather than let it escape. I also take the text length as MessageLength minus the header size minus ControlLength, which makes the arithmetic read plainly.

The write side needs a matching change. PutKludgeLine should collect head control lines into control_, and WriteMessage should store them with their own NUL and set ControlLength. StartNewMessage clears control_, and SetKludgesInText becomes the public switch. A test should take a base through *.MSG and back. It should check that the control information comes back with the same lines, with the *.MSG writer's INTL first, and that the text matches byte for byte, including SEEN-BY and PATH at the end.